Before writing print output to a file, the print dialog asks the user whether to overwrite an existing file. That check is written inline in the print code, with its own wording and warning group. Other places that write files probably need the same question. The overwrite confirmation should be one shared, consistent prompt, so every output path asks the same way and behaves identically.

Today MayWriteOutput returns true right away when ExportsText() holds. Otherwise it takes ProposePrintOutput(). An empty output or a path that platform::sys::PathExists says is missing also returns true. For an existing file it builds the "File exists already!… Overwrite file?" text and shows it through model::ShowMessageText as a kShowQuestion in warning group 6, accepting only kQuestionYes. The file-existence check, the message text and the group constant all sit in this print file. Any other writer would have to copy them and could drift.

I'll move that logic into a shared helper under app/common, in overwrite_question.h, and call MayOverwriteOutput(output) here. I keep the empty-output short-circuit locally, since an empty path means there is nothing to confirm. After that, this file no longer needs the message_show and file_system includes or kFileWarningGroup, so they go. The helper has to keep the existing behaviour exactly: true when the path doesn't exist, otherwise the same question, true only on Yes. Tests should cover a missing path, an existing path answered Yes and No, and the ExportsText bypass.